The tray icon code declares its own constants under Win32 names such as WM_RBUTTONDOWN and WM_TRAYNOTIFY, and the form uses SC_* system-command names. Those names can collide with Windows headers and suggest a Win32 dependency that isn't there. The Qt port should use project-owned names, with the same numeric values and behaviour.

Today TTrayIcon::MouseMessageFor turns a QSystemTrayIcon::ActivationReason into a classic mouse message value. Context gives WM_RBUTTONDOWN, DoubleClick gives WM_LBUTTONDBLCLK, MiddleClick gives WM_MBUTTONDOWN, and Trigger, Unknown and anything else fall through to WM_LBUTTONUP. Those identifiers are constexprs in the tray header, not the Windows ones. If windows.h ever ends up in the same translation unit, the names clash with its macros. The names also make a Qt-only module read as Win32. Wrapping them in a namespace would still break under the macros, so I'm renaming them to kTray* constants and keeping the values (0x202, 0x203, 0x204, 0x207, and 3022 for the callback).

Callers need the same rename. TTalmoForm::TrayIconNotify compares against the right-button value. SysMenuCommand and CreateMenus use the SC_* names, which move to k*Window constants; I still need to check where those are defined. Other uses of WM_TRAYNOTIFY probably exist and should be searched for. A test should pin the mapping for each activation reason, including Trigger and Unknown returning the left-button-up value, and check that the numeric values stay the same.